The list control's test sources do not follow the project's formatting style. Many statements run past the column limit: long constructor calls inside ASSERT_TRUE, ternaries, EXPECT_EQ lines with a streamed failure message, and the INSTANTIATE_TEST_SUITE_P lines. At least one related source file also uses a different brace and indent style. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the configured style throughout, with no change at all to what the tests check or how they behave.

The sort test file works correctly, but its layout is off-style. The item data helper Data returns a single expression: half the range of DWORD_PTR, less 1000, plus three times n. It is written on one over-long line. SetUp creates the owner window and the list with argument lists that spill far to the right. The Callbacks helper picks between the derived list's counter and the owner's counter in one long ternary. Several assertions end with an explanatory message streamed on the same line, such as "the sorted rows are repainted" or "nothing remembered: ascending". The parameterised suite is instantiated for Host::kDerivedList and Host::kOwnerCallbacks on one line with HostName. Sibling test files have the same long-line problem. A drawing source file uses Allman braces, 4-space indents and wide comment alignment, which the rest of the code does not.

The cause is probably that these files were written or edited without running the formatter. I don't want to hand-wrap lines by taste. I want the files to be exactly what the project's clang-format configuration produces, so that the next formatter run is a no-op. I also considered two other ways out: a blanket "clang-format off" around test bodies, or raising the limit for tests. Both would leave the inconsistency in place and make the test files a special case, so I'm not using either.

The formatter's choices follow from that. Arguments wrap after a comma and align under the opening parenthesis, as in the owner_.Create and list_->Create calls. A ternary breaks before the colon, with the colon aligned under the question mark. A streamed gtest message moves to a continuation line indented four spaces and starting with the insertion operator. In a loop header that is too long, the increment clause moves to its own line, and the single-statement body drops to another line without braces. Accessors whose one-line body no longer fits become ordinary multi-line functions. In the drawing file, namespace and function braces move to the same line, indentation drops to two spaces, short if-bodies collapse onto their condition, and trailing comments realign.

There are a few edge cases to watch. String literals must not be split, because the failure messages are the documentation of each assertion. The brace-initialised vectors inside EXPECT_EQ keep their extra parentheses, since the macro would otherwise see the inner commas as argument separators. Macro invocations like INSTANTIATE_TEST_SUITE_P are wrapped as ordinary calls, which is harmless. I'll check that no expression's grouping changes. In Data especially, the shift, subtraction and addition keep the same order and casts, so the values stay far above 4 GiB on x64 and the truncation check still means something.

Nothing else needs to change in behaviour. Headers, fixtures and the production list code are untouched apart from layout. The other test files and the drawing source still need the same treatment so that the whole set is consistent.

No new test is needed, because the point is that nothing observable changes. What matters is that the full suite still builds and passes for both Host values and both Use values. The counts, item data and clipboard text expectations should stay exactly as they were. A formatter check in dry-run mode over these files would be the thing to pin down: it should report no differences afterwards.